mkimage does not yet judge every relative reference correctly. ld.bfd marks `kernel_physical_start = _start - 0xC0000000;` as an absolute symbol, but its value is where the kernel is loaded, so it moves with the kernel. It should be taken, as gold's absolute `kernel_end` already is. Assemblers also write calls of fixed addresses, and GOT-relative references to plain numbers, as relocations that name no symbol. These should be judged by the place they reach. A reference into the kernel is fine. One to an address like 0x7c00 must be refused with a one-line error that names the place and says what to write instead.

The existing test links a small kernel with bfd, gold and lld and reads the relocation that names each interesting symbol. `kernel_end` is a GOTOFF reference. It is absolute only under gold, and mkimage takes it because its value lies inside the kernel. The missing weak call is an undefined symbol of value 0, and it is taken because it is never executed. Link-script numbers such as STACK_SIZE and `fixed = 0x7c00` are refused with the "an absolute symbol (SHN_ABS) of value …: a relative reference" message. Two cases are missing from this. One is a symbol that bfd calls absolute but whose value is the load address rather than the linked one. The other is a relocation with symbol index 0, which has no name for the message to use.

For the first case I want the rule to stay "judge by value, not by section index". `kernel_physical_start` is `_start - 0xC0000000`, so it equals KERNEL_LOAD_ADDRESS and sits where the kernel is loaded. After the move it still points at the kernel. Refusing it just because bfd marks it SHN_ABS would reject a common higher-half idiom. So the existing test gains a third taken reference. Its type must be R_386_GOTOFF, its value KERNEL_LOAD_ADDRESS, and it must be absolute exactly when the linker is bfd. The C fixture must be made to read it too. The link script behind these fixtures still needs the matching line, and I have to confirm that mkimage counts the load range among the kernel's ranges.

For the second case, refusing every symbol-less relocation would be simpler, but every linker keeps these, so that would turn away ordinary kernels. Ignoring them is worse, because a fixed-address call would silently land somewhere else after the move. The consistent choice is to compute where each one reaches and apply the same rule. For R_386_PC32 that means counting as a call or jump does. For R_386_GOTOFF it is the GOT's address plus the stored offset. Since there is no symbol to name, the message says "names no symbol and reaches 0x7c00 (…)". It then adds a fix suited to the kind: call through a pointer the compiler cannot see, or load the value as an immediate instead of its GOT offset.

New fixtures are needed. There is an inside variant per linker, and outside-call and outside-gotoff variants that each add one reference to 0x7c00. The assembly source and build rules for those still need writing and checking. The test needs a small reader of symbol-less relocations. It walks SHT_REL sections in 8-byte entries and keeps those whose `r_info >> 8` is 0. With symbol 0, `r_info` equals the type, so comparing it to R_386_PC32 or R_386_GOTOFF is exact.

The test pins down several things. The inside kernels carry exactly PC32, PC32, GOTOFF with no symbol under all three linkers, which guards against a linker quietly converting them. They build with status 0 and empty output. Each outside kernel has four such relocations, the added one is at index 2 or 3 with the expected type, and the failure is a single line. That line begins with the path, the hex offset, ".text", the type name and the reach clause. For GOTOFF the reach clause includes the GOT address 0xc1001004. The output must also contain the fix hint, and no image may be left behind.

One edge to watch is that the GOT address appears in the expected text. It depends on the fixtures' layout matching across linkers, and if they diverge the message comparison will show it. I also keep one refused image path within each test and check it is absent after each refusal, so a stale file cannot mask a partial write.